The "View Email" window does not match the designed look of the client's windows. Today only the header panel gets its own small point-sized font, and the Attachments button squeezes its text further with a style-sheet font size. Everything else uses the platform default. The whole window should instead use the client's designed window type, Arial (Liberation Sans) at 12 pixels. It should look the same whatever the platform's default font or screen DPI, and "Attachments" must still fit left of the header fields.

At the moment, BuildControls leaves the dialog on the application's default font. It then gives only FHeader a copy of that font with its point size set to HeaderPointSize (8). The btAttachments style sheet adds "font-size: 7pt" on top, so "Attachments..." fits in the 80-pixel button. Point sizes scale with the screen DPI, and the base family is whatever the platform supplies. So the header's geometry, with its fixed RowHeight, the label column and AttachmentsButtonWidth, depends on the machine. The rest of the window does not share the header's type at all.

I want one font for the whole window, set once on the dialog itself. It is Arial at a pixel size, not a point size, so the text stays the same size against the pixel-based layout constants. On a system without Arial, Qt's font matching probably picks Liberation Sans, which has the same metrics. Child widgets inherit the dialog's font, so the header no longer needs its own override. I drop the per-header font and the HeaderPointSize constant, and replace it with a pixel constant whose comment says the label still fits. I also drop the 7pt font-size from the button's style sheet, so the button uses the window font too. I keep the 0px 1px padding and the comment about fitting in 80 pixels. Whether "Attachments..." still fits at 12 pixels with that padding is something I need to check by eye.

A test should confirm that the dialog's font is 12 pixels and that the header labels and btAttachments inherit it. It should also confirm that the "Attachments" label's text width fits within the space left of the fields.